When several zones are synced and I raise a zone's key-range low note above its high note, only the zone I edit seems to get the corrected value. The other synced zones can end up holding or sending a different value, so the zones drift apart and the synth can get a bad range. Every synced zone should end up with the same corrected low note, both on screen and on the device. The whole change should undo as a single step.

For a single zone there is already a guard: KeyRangeKeepsLowBelowHigh checks that the low index stays below the high one and is never equal to it. So pushing low past high should land one below high. With the sync button on, though, the edited value probably goes to the other synced zones before or apart from that correction. Those zones may then get the raw 62 instead of 59, or get corrected in a second pass that sends twice or records extra history entries. I still need to look at how the sync propagation and the range check are ordered in the page code. My plan is to work out the corrected value once, before fanning out, and apply that same value to every synced zone, instead of letting each zone re-check on its own as it changes.

The test should pin down the full outcome. I'll sync zones 1 and 2, set high to 60 through zone 1 and confirm it reached zone 2. Then I'll clear history and the sent list and set zone 1's low to 62. For both zones, the combo index and the stored EtcZoneKeyrangeLow value should be 59. Exactly two parameter messages should go out, one per zone, each carrying 59. There should be one undo step, and undoing it should put both zones' low back to 0. That rules out a second round of sends, a stray 62 reaching the device, and a split undo history.